Font lookup by a design name such as "HelveticaNeue-Medium" currently lives in the catalog's look helper, even though onboarding and other screens use it too. One keypad button also builds its font a different way and renders differently. Font resolution should be one shared facility that every screen uses, so the same design font name always produces the same font.

Today ItemColor's letter label gets its font from CatalogLook::font with "HelveticaNeue" at kDesignFontSize. In avatarView, when the width is over 70, it switches to "HelveticaNeue-Medium" at 32. Other places ask CatalogLook for fonts in the same way, onboarding's title bar among them, and they pull in the catalog look for that. The iPad keyboard segment buttons use PhoneStyle::font(17, QFont::Medium) instead, and ItemTableViewCell sizes its quantity button through a stylesheet font-size. That makes three ways of getting a font.

I'll move named-font lookup into platform/core as Fonts::named and switch every caller to it. ItemColor stays a plain call-site swap with the same names and sizes. It still needs CatalogLook for setTextColor, so that include stays. Keeping a forwarding CatalogLook::font would leave two entry points, so I'd rather drop it once no caller is left. I still need to check that nothing else calls it. A test should check that Fonts::named gives the same family, weight and point size for each design name that CatalogLook::font gave.